The speed button and the toolbar button each carry their own private copy of the caption accelerator lookup and of the helper that stops the press which closes a drop-down menu from pressing the button again. The two copies already differ in how they test "over the button". Keep a single shared version that each button can use with its own inside test, and make that behaviour testable.

Right now the speed button's source has an anonymous-namespace acceleratorOf and a TClosingClickFilter. Its over-button test counts the bottom row as inside (y <= height). The toolbar button's source repeats acceleratorOf and has its own TMenuClosingPress, which uses rect().contains and so excludes the bottom row. Both call sites clear WA_NoMouseReplay before the menu pops up. Both also install and remove the filter by hand, and the toolbar adds a scope guard for that. I am putting one AcceleratorOf and one TMenuClosingPress in the shared header. The constructor clears the stale mark and installs the filter, and the destructor removes it, so each call site keeps one stack object. I make the inside test a callback rather than choosing one rule. Choosing one would quietly change either the speed button's bottom-row case or the toolbar's case.

Both button sources drop their local copies and use the shared class, each passing its own test. A test should check three things. The mark left over from an earlier popup is cleared on construction. A press is marked only where the given test says it is over the button, including the y equal to height case, which differs between the two tests. After the object is destroyed, presses no longer mark the menu.